When a thread loses the interpreter lock at exit and its frames are forcibly unwound, values held under the lock's protection are meant to be abandoned: left undestroyed, with their memory and references kept. Today only the destructor is skipped. The value's bytes live inside the holder, so they are reclaimed along with the holder's frame or object, and anything still pointing at that value can see reused memory. Abandoned values need storage that truly outlives the holder.

`KeptUnderGil` keeps its `T` inside an anonymous union so it can skip `~T()` when `interpreter_lock_lost()` is true. That skips the destructor but does not keep the memory. The union is part of the `KeptUnderGil` object, which probably sits on a stack frame being unwound by the interpreter's forced unwind, so the storage goes away with the frame. This matters for pin records and their descriptors (see PinSlots), which are probably still referenced from elsewhere. "Memory kept" in the class comment is a promise the inline layout cannot honour.

I'll move the value to the heap. The holder owns a `T*`, every constructor allocates, and the destructor calls `delete` only when the lock is still held. Otherwise the allocation leaks on purpose and stays valid. A new allocation per holder is acceptable because the paths that use this type already make a system call or two, and I'll say so in the comment. The move constructor allocates a fresh `T` from the source's value, and move assignment assigns into the existing heap object, so a moved-from holder still owns a valid `T` and its destructor stays uniform. Constructors can now throw `bad_alloc`, which callers should tolerate. The accessors just dereference the pointer. A test should check that after a lock-lost unwind the abandoned value's memory still reads correctly, and that normal destruction under the lock still releases it.